The local service's servers can be locked out by connections that send little or nothing. Connection slots are few, a connection that arrives when they are all taken is closed, and a slow request keeps its slot for minutes. A few idle sockets on the machine are therefore enough to keep the page from reaching its own service. Sockets that have not shown the token should give way to new connections, and they should not get long transfer times. This needs the token to be readable from a request's head, so it can no longer travel only as a cookie.

Today `serverLimits` allows 64 connections, and any connection past that is closed at once. The HTTP server's source fixes two times for every request: 5 seconds for the header, then 300 seconds for the body or the reply. Every connection gets those times, whoever opened it. A socket that trickles a body ties up one of the 64 for a long time. Once they are all taken, the connection that is refused is the newest one, which is usually the page itself.

Raising the count or shortening the times alone does not help. A higher count only means more sockets are needed to fill it. A short body time would cut off real uploads and slow replies from the page. The server has to tell a connection that has proven the token from one that has not, and treat them differently.

So the header gets a trust test, `httpTrust`, that the constructor takes beside the handler. It runs on the request's head, before the body is read, which is why `body` is documented as empty at that point. An untrusted request gets `headTime` for head and body together. A trusted one gets `transferTime` for its body and reply. When every slot is taken, the oldest untrusted connection is closed instead of the new one, and a trusted connection is never closed to make room. A WebSocket handshake falls under the same `headTime` rule. I'm moving both times out of constants and into `serverLimits` so tests can shrink them. The slot count goes up to 384, chosen so the two servers together stay well below 1024 open files.

For the head to prove anything, the token has to be in the head. A cookie used to carry it, so `cookies` gives way to `authorization` in `httpRequest`, and the gate checks a bearer value. Browsers cannot set headers on a WebSocket, so `wsHandshake` now carries the offered subprotocols instead of cookies. `wsEvents` gains the `protocol` that an admitted channel is answered with, since a client that offers subprotocols expects one to be echoed back. In the router, a call site passes a trust test built from the loopback Host check plus the bearer check. The page's files are now served to anyone, and the API answers 401 with a Bearer challenge. The printed address carries the token in its fragment. The page's script probably needs to read it from there and send it on every call and handshake. The WebSocket server's source, with its admit and eviction logic, still needs the matching work.

Some edge cases need care. A request whose head never finishes cannot be judged, so it must stay untrusted and count toward eviction. A keep-alive connection that proved the token on one request needs a decision about its next request, and I need to look at how trust is kept per connection. If no untrusted connection exists when the slots are full, the newcomer must still be closed. Running out of file descriptors on accept should pause the accepting rather than spin.

Tests should pin these down. An untrusted connection sending its body slowly is closed after `headTime`, while a trusted one with the same body completes. With all slots filled by silent sockets, a new connection is still served, and the oldest silent socket is the one dropped. Trusted connections survive a full table. The API refuses a request with no bearer token with 401 and `WWW-Authenticate: Bearer`. A handshake offering the token is admitted and answered with the configured protocol.